The kx2ctl command line always runs in the program's own default language. There is no way to choose the language its messages come out in. Someone who uses the GUI in Czech, or a script that checks for English error texts, cannot get the messages they expect. I want a global option that names a language by its display name, such as "English" or "Česky". It should work before or after the command. An unknown name must be a usage error that lists the known languages, so that nothing switches silently.

Right now SplitGlobal walks the argument vector with a range-for and picks out only -v/--verbose and -h/--help. Everything else goes to the command and its rest. Session starts the program, waits until Main().startedUp, then forces the Advanced experience level. Nothing ever touches the language. The program's texts, such as the "Port blocked" error from identify, come from its language machinery, which the headless session already runs. The gap is only that the CLI never sets the current language. The usage line printed for a single command also hardcodes "[--verbose]", so it would need to name any new global flag too.

Adding the flag needs an index loop in SplitGlobal so that --lang can take the next argument. A missing value throws Usage. I carry the name through Args and into Session::Flags via FlagsOf, the same way verbose travels. The switch belongs in Session after startup, once Main().VQelLanguage1 exists. The name the user types is UTF-8, but the program stores texts in CP1250, so I convert it with Utf8ToCp1250 before calling SetCurrLanguage.

I could scan the Languages() records myself and match displayName, but that would copy whatever matching rules VQelLanguage uses. Instead I call SetCurrLanguage and then check GetCurrLanguage against the wanted name with SameTextAscii, which ignores ASCII case. That keeps VQelLanguage as the one authority on which names are valid. I am inferring that SetCurrLanguage leaves the current language unchanged for a name it does not know, and I should confirm that. If the check fails, I throw Usage naming the unknown language and the known display names, converted back to UTF-8 and joined with commas. The Usage exception probably maps to exit code 2, but I need to check that. After a successful switch I run loop_.RunPending(), because the program probably reloads its texts through posted events, and they have to settle before the command runs.

There are a few edge cases. No --lang leaves the default untouched. --lang as the last argument is a usage error. A non-ASCII name like "Česky" has to survive the UTF-8 to CP1250 round trip; SameTextAscii only folds case on ASCII letters, so the Č must match exactly. Because the language switch happens inside Session, commands that never build a Session, such as ports, ignore --lang. That seems acceptable, but I note it. The kUsage header and the per-command usage line both gain "[--lang NAME]".

The test should pin down three things. First, "--lang English" placed before the command makes identify on a missing port fail with code 1 and the English "Port blocked" text. Second, "--lang Česky" placed after the command gives the Czech "Port blokován", which proves that position does not matter and that the UTF-8 conversion works. Third, an unknown language like "Klingon" exits with code 2.